The soak test and several other sources do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured line limit, include blocks are split by blank lines, and trailing comments are aligned unevenly. The code should be reformatted to the configured style across the tree, without any change in behaviour, so that running the formatter gives no churn in later changes.

In the soak test, the soakRun call passes its last argument, AutoplayStyle::Planner, on a continuation line. The printf that reports each seed also breaks its argument list after bestLevel, when bestScore still fits on that line. Neither break follows the column limit the formatter uses, which is probably wider than the width these lines were wrapped to by hand. I want to run the formatter rather than adjust lines by hand, so the result matches exactly what the tool will produce next time. For the soakRun call, that means breaking once after the equals sign and putting the whole call on one line. For the printf, it means filling the arguments up to the limit.

Other files get the same pass: merged include groups, realigned trailing comments, and a one-line worth(). The usage text and the header comment now say the planner costs "10 to 20 times" the basic player, not about twenty. Those edits are to wording, not behaviour. The test's expectations, seeds and arguments stay as they are. No new test is needed: the soak test should still pass and print the same report text as before, and a formatter check should come back clean.